Two statements in the link-socket code are laid out in a way the project's automatic formatter does not produce: the error message in claimFolder and the one-line send inside releaseLinksFromSignalHandler. The formatting check probably flags them. They should be brought into the formatter's layout so the check passes, with no change in behaviour.

This is purely a formatting matter. In claimFolder, when lstat fails or the path is not a directory owned by getuid(), the code sets *error to a string literal with .arg(folder) and returns false. The current line wraps inside the arg call, which the formatter rejects. I want the assignment broken after the equals sign, with .arg(folder) on its own continuation line. The message text and the condition stay exactly as they are.

In releaseLinksFromSignalHandler, each slot in PeerFds is loaded, one is subtracted, and if the result is non-negative, "PTT 0\n" is sent with MSG_NOSIGNAL | MSG_DONTWAIT. The formatter wants the [[maybe_unused]] attribute to sit at the end of the if line, with the declaration of sent on the next line. This looks odd, but it is the formatter's output and the meaning does not change. I will not restructure the code, for example by adding braces, because any further edit risks drifting from the formatter again. The check is that the formatter reports clean and the build behaves the same.